The piece-by-piece read of a file, with hashing as it goes, is written out twice: once where a download is checked and copied, and once where the update list is read and hashed for its signature. The two loops can drift apart. Failures also come back in different shapes: a download check has its own result type, the signed-list read returns a bare number, and reporting takes the kind and code as separate arguments. I want one reading loop and one failure shape for kind plus code across these paths, with every result, code and removed file staying as it is today.

Today `CheckDownload` holds its own buffer and loop. It asks for at most `DOWNLOAD_PIECE_BYTES` per read, stops when a read returns nothing, treats a null source as an empty read, hashes each piece and writes it to the target. On a write error it returns `FAILURE_SAVE` with that error at once. `ReadAndHash` in the list-signature code repeats the same loop, but keeps the first `maxBytes` in `head` instead of writing. I will put the loop into one shared `ReadInPieces` that takes the platform, source, size and `ScopedSha256`, and calls back with each piece. The callback returns false to stop reading, and the helper returns the byte count. A write error then ends the read through the callback; I check `writeError` before the short-read test so the result is still `FAILURE_SAVE` and not `FAILURE_INCOMPLETE`. I still need to confirm that the helper keeps the null-source guard and hashes each piece before the callback sees it.

For results, `CheckDownload`, `SaveCheckedCopy`, `StartHeldCopy` and `ReadSignedList` will all return `UpdateFailure`, whose field is `kind`. `ReadSignedList` returns its two list failures with code 0, and `ReportUpdateFailure` callers pass one braced value. Its header comment has to describe the new return. Once the list digest becomes a `Sha256Digest`, a `Finish` that writes out the digest and a `Finish` that compares against an expected one would take the same argument type. So I name the comparing one `FinishMatches`. The `<vector>` includes go, and `update_failure.h` probably now arrives through the header.

Tests should cover these cases. A failing write returns `FAILURE_SAVE` with the platform's error. A short file returns `FAILURE_INCOMPLETE` with `ByteCountCode` of the bytes read. A wrong hash returns `FAILURE_HASH`. A list longer than `maxBytes` is hashed whole but keeps only its head. An empty list returns `FAILURE_LIST_EMPTY` with code 0.